Several groups of plugin tests are split into pairs that each build their own fresh probe: setting a control by data type versus setting it normalised over its range, applying host entries versus reporting meters, and the joystick blend versus writing the mix directly. Each pair covers one area, but because every test starts from a clean instance, nothing checks that the second kind of call still behaves correctly after the first has already run on the same plugin. Please fold each pair into a single test on one instance, and rename each to describe everything it now covers.

Today the CPlugIn tests give every case its own CProbe. The control case calls setControlValue for each data type and expects m_Changed to be 9, 41, 7. A separate case then makes a new probe, clears m_Changed and calls setControlNormalised on controlRecord(2) at 0.75, expecting m_nSteps to be 3. The host message case applies entries with the right count. Its sibling builds a new probe and a new HostMessageInfo to read meters back through m_ppReturnedEntries. The joystick blend case checks the weights from mixJoystick, and its sibling starts over to call setJoystickX and setJoystickY without smoothing.

Because each pair always starts from scratch, it never catches state left by the first operation that breaks the second. Real hosts drive one plugin instance through all of these calls in turn, so the case worth pinning down is the sequence on a single instance. Adding a third test that repeats both bodies would duplicate them. Merging each pair keeps one copy of every assertion and adds the sequencing check at no extra cost.

In each pair I keep the first test's probe and drop the second test's construction. The control test already clears m_Changed before the normalised calls, so the expected change lists stay independent of the earlier setControlValue calls. The m_nSteps expectation of 3 should not depend on what came before either, since the normalised value overwrites it.

The host message test needs more care. I reuse the HostMessageInfo from the entry-applying half instead of declaring a second one. That means fields set for kHostMessage zero remain set when kHostReportMeters is sent. I overwrite m_ppReturnedEntries and set m_uEntryCount to 3, but any entry pointer left from the first half stays populated. I need to check that the meter path ignores it; if it does, the test also shows that leftover input does no harm. The count checks that follow must still reject a wrong m_uEntryCount on the reused info.

For the joystick test, setJoystickX(0.0f, false) is expected to give m_Mix[0] as 0.25, which is the centre value. That only holds if the corner calls to mixJoystick leave the stored joystick axes untouched, or leave Y at zero. I need to confirm whether mixJoystick writes into m_JoystickX and m_JoystickY or only into m_Mix. If it updates them, the expectation after the corners changes and I will have to work it out from the blend formula. What the merged test should pin down is that the un-smoothed setters write m_Mix at once, even after earlier blends. The range check that every weight lies in 0 to 1 stays where it is. Nothing outside this file should need to change.